When I click an option in the console and its stored icon bytes are not a readable picture, an error box pops up on every click. Instead, the earlier Kor5100.ico should be left in place and the problem noted quietly once, not shown to the user each time.

Today VxTNodeClick checks that the "ikona" field is not empty. If it holds bytes, it calls Bitmap_To_Icon with m_icon and ShowMsg's any error. When those bytes do not decode, m_icon is probably a null image. Bitmap_To_Icon then fails with "no picture to write", and the user gets a message box on every click of that option. The icon file is untouched anyway, so the box only gets in the way.

I'll move the whole decision into a helper next to Bitmap_To_Icon. Empty bytes succeed with nothing written. Bytes that cannot be read as a picture write a qWarning, once per distinct content (keyed on its hash), and also count as success. Only a real picture goes on to Bitmap_To_Icon, whose errors still reach ShowMsg. Keeping the check out of the dialog makes it testable. The Bitmap_To_Icon error text also becomes Polish to match the rest. The optionIcon test should cover three cases: a valid picture written, empty bytes with the earlier file kept, and junk bytes with the earlier file kept and the warning expected once, with a repeat warning treated as a failure.